In the LeadingInt test, the table of text-and-expected-value cases is crammed onto one very long line. That makes it hard to read, hard to review when cases change, and probably out of line with the project's formatting width. Reformat it for readability, with no change in behaviour.

The SharedFunctions.LeadingInt test builds an anonymous struct array of text and int32_t value pairs. The seven cases cover a plain number, leading whitespace with a sign and trailing junk, an explicit plus, a non-digit start, the empty string, and positive and negative overflow clamping to 2147483647 and -2147483647 - 1. They all sit on one line well past a normal column limit. The loop and the TruncateToInt checks below are fine as they are.

My plan is to put one case per line, aligned under the opening brace, the way clang-format would. That keeps each case easy to scan and makes future additions show up as one-line changes. Splitting the table into separate EXPECT_EQ calls would also work, but it would lose the compact table and the loop that streams c.text on failure. Every value stays exactly the same, including the -2147483647 - 1 form, which avoids a literal that cannot be written as a plain negative int. No other code needs to change, and the test should pass just as it does now.